The launcher's Controls tab only lets players rebind keyboard keys. There is no way to bind the fire, alt-fire, thrust, brake, left, right and shield roles to a game controller's buttons. The "Reset Keyboard to Defaults" button only restores keys. Switching keyboard layout while the launcher is open leaves the key boxes with stale names. Users want a controller binding beside each key. They want the reset to restore both keys and controller bindings, keeping their other unsaved changes. They want key names to follow a layout change without losing their choices. They also want a way to cycle through the tabs in either direction, wrapping at the ends.

Each KeyBox is filled once from FillKeyCombo and then shows its setting through SelectKeyInCombo. Refilling a box clears its selection, so a layout change cannot simply re-run the fill. FillChoices therefore needs to read the chosen key with KeyFromCombo, refill, and reselect that key. A box with no selection reads back as -1, and that has to stay -1 after the refill. Other boxes, such as Left, should still hold their defaults (0x25). I'll add KeyLayoutChanged to drive this.

Controller bindings become a PadBox per role. Each one lists the controls of the open joystick: its Layout() and rawButtons when theJoystick exists, and the Controller layout with no raw buttons when none does. The selection is kept the same way as for keys. When reading a PadBox back, a code the list does not offer should leave the stored setting unchanged, not wipe it. A raw pad's extra button can be missing from the current list, so value_or(code) fits here. When showing a setting, an unknown code clears the selection.

Pads can be hot-plugged while the form is up, so the form sets theJoystick's onChange. The destructor has to clear that callback. The reset button is renamed to cover both keys and controller, and it must reset the pad settings too. The test should pick PAD_RT for fire, reset, and expect PAD_BUTTON_0 while difficulty, wireframe and velocity stay untouched. StepTab moves by any step modulo TAB_COUNT and handles negatives. The test should pin that -1 from TAB_GAME gives TAB_ABOUT, +1 comes back, and a step of 2*TAB_COUNT+1 wraps correctly. The layout test should check that the fire box still holds 'Z', the cleared shield box stays -1, and the fire combo holds 52 items.